The line editor and other console code outside the console core reach into the shared console state just to ask whether the console is in plain mode. The public console header also pulls in includes it doesn't need. Callers should get plain mode and window-size servicing from the public console interface, so the internal state can change freely.

Today the public console header pulls in string_view and console_output.h, though its own declarations probably don't need them. promptLine in the line editor includes console_state.h only to compare consoleState().mode against ConsoleMode::kPlain. That ties a user of the console to the layout of ConsoleState, which is being reshaped: the termcap globals move into a Termcap object held in the state. I want a small query, consolePlain(), declared next to suspendConsole and resumeConsole. I also want to move the window-size refresh into the public header as serviceWindowChange(). Then callers need not touch the state to learn the new screen size after SIGWINCH or a stop.

Dropping console_output.h from the header means any file that relied on getting it through console.h must include it directly. The line editor now does that for print, and other users probably need a look too. I keep string for the existing declarations. A test should pin down two things. consolePlain() must be true before takeover and in plain mode after a failed resume. promptLine must still read a plain line in that case.